Several sources in the client game-state code and its menu tests do not match the project's formatting style. There are single-line case labels with their return on the same line, constructor initializer lists packed onto one line, an include block in the wrong order, and braced test tables wrapped at odd widths. A formatting check would flag these files, and later edits to them pick up unrelated whitespace noise. Bring the affected files in line with the configured formatter, with no change in behaviour or test data, so that formatting checks stay clean and future diffs stay readable.

The menu tests build two constant tables and loop over them. The first is a `Step` array for `MenuModel` key handling: the starting focus, the `Key`, the expected focus and the expected `Effect`. The second is a `Probe` array for the layout hit tests: a hit-test function such as `MainMenuControlAt`, `LocalMenuControlAt`, `OptionsControlAt` or `RulesControlAt`, a coordinate pair, and the expected control index, with -1 meaning a miss. Both tables are currently hand-packed. `Step` puts up to three entries on a line, and `Probe` puts two entries per line with ragged padding. That is not what the formatter produces. Related files have the same kind of drift: `ToMenuKey` and `GetStateName` put returns on the case-label line, the `MenuScreen` constructor packs its member initializers together, and the includes in `MenuScreen` are out of the expected grouping.

The cause is formatting drift, not a logic problem, so the fix is to run the project's formatter over these files. I will not hand-edit whitespace to my own taste. Hand-wrapping would only drift again on the next run. Letting the tool decide means `Step` settles at two entries per line in aligned columns. The longer `Probe` entries probably no longer fit two across, so they go one per line. I will not adjust the configuration to keep the old packing. The point is to match what the tool emits.

The main risk is touching data while rewrapping. Every `Step` tuple and every `Probe` tuple must keep its values and order, including the trailing `{RulesControlAt, 20, 20, 6}` and expressions like `512 - 328`, which stay as written. The size loop over 800×600 and 1024×768 is unaffected. In the other files, only line breaks and include order move. Reordering includes can in principle expose a header that relied on an earlier include. Here `<optional>` now comes before the resource headers, so I need a full build to confirm nothing depended on the old order. Other files in the tree may need the same pass, and that still needs a look.

No new tests are needed, since behaviour does not change. What matters is that the existing `KeysMoveAndActivate` and `HitTestsAtTwoSizes` tests still pass with identical tables. Running the formatter again on these files should report no changes.